Unpacking a document archive trusts the sizes its listing gives. The listed size of an entry can be far smaller than what the entry really expands to, because unzip goes by the compressed data and not by the stated size. A crafted or broken archive can therefore keep writing into the work folder until the disk is full, long before any later check looks at the result. Unpacking should stop as soon as the output grows past what the listing promised. The archive should then be refused and marked damaged, with a clear reason, and the partial output cleaned up.

Right now `unpack` checks whether any entry is left after `leftOut` is taken away. If so, it runs unzip through `runZipTool` and waits for it to end. `unzipped.error` becomes the failure. Only after a successful run does `findUnsafeFile` inspect the tree. On failure the folder is removed or cleared and a plain `Result::failure` is returned. Nothing looks at how much unzip writes while it runs, so an entry whose headers understate its size is unpacked in full. The listing sizes are known beforehand, since `entries` carries `entry.size`, so there is a natural bound: the sum of the sizes of every entry that is not left out.

unzip itself can't be told to keep to the listed sizes. Reading every entry myself with a bounded reader, as the text-copy thread in the pages list does, would mean rewriting the extraction. So I keep unzip and watch it. The tool runner needs a variant that wakes every interval while the process runs, asks a callback whether to continue, and kills the process with a "stopped" failure when the answer is no. I make `runTool` a thin call to it with no callback. Because I call the watched runner directly, I pass `kToolTimeoutMs` and `toolEnvironment()` myself. That is probably what `runZipTool` used, but it needs a check. The callback walks `destinationPath` with a recursive iterator, sums the file sizes without following links, and compares the total with the promised sum. A check every 100 ms is cheap against an unpack and caps the overshoot at one interval's worth of writing.

There are a few edge cases. unzip can finish between two checks, so I measure once more after the run. That final check also covers the path where nothing was run. When the limit is crossed, the refusal message names the overflow instead of the runner's "stopped", and I set `damaged` on the returned result so callers can tell this case from an ordinary failure. Cleanup stays the same: `removeTree` or `clearFolder`. The measurement counts everything under the destination. If that folder can already hold files before unpacking, they would count against the budget, and that still needs a look. The pages list probably has to start its text copy earlier and bound that read on its own, since the content text is read outside unzip.

A test should build a valid document and then patch the unpacked-size field of one entry to a small value, in both the central directory record and the local header. Patching only one of them could make unzip complain for a different reason. The document must then come out refused, for this reason and not some other.